A multi-line title input set to show, for example, three lines does not fully show three lines of text. The last line is clipped, or a vertical scroll bar appears, because the field's height ignores the editor's border and padding. Chinese text, whose lines come out taller than the field font suggests, makes it worse. Each shown line should fit with no scroll bar.

Today `TextField::_fitLines` counts the laid-out lines and clamps them between minLines and maxLines. It sets the height to lines times `QFontMetrics::lineSpacing`, plus twice the document margin, plus a hard-coded 4. Two things break this. The fixed 4 stands in for whatever frame, border and padding the editor really draws, and a style sheet can make that larger. Chinese glyphs also come from a fallback font, so the editor lays out taller lines than the field font's metrics report.

I will measure one line with a QTextLayout probe that includes a CJK character, and take the larger of that and lineSpacing. When every line fits within the limit, I will also take the document layout's actual block heights. I will get the chrome as the editor's height minus `maximumViewportSize().height()`, after ensurePolished, rather than guessing it. The editor probably treats a line as shown only when a pixel is left below it, so I add one. Because the style sheet can change the border after construction, I also filter StyleChange, Polish and FontChange on the editor itself and refit then. I only call setFixedHeight when the value changes, which avoids resize loops through the viewport filter.

The test shows three lines in a field with maxLines 3. It checks that the viewport height is at least three line spacings and that the vertical scroll bar is hidden.